Today a command's name is written twice. It appears once in the fixed list of names, kinds and argument rows that the command table starts from, and again wherever the group's file binds its handler to that name. The two can drift apart. A handler can be bound under a misspelled name. A listed command can be left without a handler and only show up as "not found" at runtime. Nothing checks that a command belongs to only one group.

I want each command's name, kind, arguments and handler declared together in its group's file. Building the program's table should fail, naming the row, on a duplicate or a missing handler. The pages must still see the same commands in the same order. Commands not built yet must still answer "Command <name> not found".

Right now `CommandTable::standard()` fills the table from a static list of 28 `CommandSpec`s, each with no handler. `bind_commands` then calls a `bind_*_commands` function for each group, and each one binds handlers by name into that table. The header only records which names belong to each group as comments next to each binder. So a spec and its handler are joined only by a string match at bind time. A spec with no binder stays unbound without anyone noticing. A binder's name that matches no spec is only caught if `bind` reports it.

I am replacing the binders with functions that each return a group's complete `CommandRow`s: the spec plus its handler. A command's name then sits in one place. `standard_command_table` assembles those groups into a `Result<CommandTable>` and fails on a duplicate row or a row without a handler. Commands the pages already call but that have no implementation go in as planned specs, listed only in the registry, so they keep answering "not found". The table also now needs the `Runtime`, because `finish_launch` waits on its timers. The account group takes a `PasswordCheck` that defaults to `verify_password`, so tests can hold a sign-in open. I could keep a central spec list and just check it against the bindings. That would still leave two copies of every name, which is the drift I want gone.

Order matters. The pages depend on the exact sequence, so the planned export commands have to sit between the bookings and the portal group, and the backup and updater commands go last. Once one add fails, later adds must be skipped so the first error is the one reported. Tests should cover several things. The full spec list in order, with 28 entries split 14 sync and 14 async. Every command bound except the nine planned ones. Each group building a table on its own. No name appearing in two groups. Any callers of `CommandTable::standard()` or `bind_commands` probably need updating.